When a redacted PDF is read back to check what a reader could still extract, the OCR pass also reads the black boxes and their labels. Recognised text runs straight across a box, so neighbouring characters can join into something that looks like a leaked value, and checks report false leaks. When the handler reads back the redacted PDF it just wrote, text under its own boxes should not count.

Today PdfHandler::output_texts in RedactedPdf mode calls redacted_output_texts(bytes, ocr_). That returns every page's text layer and then, with OCR available, what OCR reads on each page. It has no idea where the redaction boxes were painted, so a page's OCR text is one continuous string across the boxes. I want write_output to remember the boxes it painted per page, taken from redaction_boxes, together with a blake2b digest of the PDF bytes. output_texts then passes those boxes only when the digest of the bytes it is given matches. Any other PDF gets the full OCR read, as before. Within a page, uncovered_pieces drops every character whose middle lies inside a box and splits the text there, so nothing is counted across a box.

Both methods are const, so the record lives behind a unique_ptr holding a mutex. That keeps PdfHandler movable and lets concurrent callers use it. Matching on a digest rather than just "the last write" guards against someone passing different bytes. Tests should place OCR characters over a box and check that a value spanning it is no longer found once, while text elsewhere still is.